The main window's first paint stalls because the style reads its first picture then, and the toolkit loads every image-format plugin on that first read. The start-up thread already moves font reading and table reading off the main thread. It should also do this plugin loading, but only once the application object exists, and it must still shut down cleanly if the program never gets that far. The thread must also not hold up the first paint while it runs only on an idle processor, so the first window appears sooner on every machine.

Today `StartUpWork::run` reads the font configuration, then the tables, and then the thread ends. `takeTables` switches the thread to run as any thread only when the tables are not ready yet. That is enough while the thread's remaining work touches nothing the main thread needs. Before the toolkit reads a picture itself, it asks every image-format plugin whether it reads the format, loading each one. The style reads a picture as the main window first paints, so that paint pays the whole plugin-loading cost.

My plan is to let the thread read one throwaway picture after the tables: a one-pixel PNG kept as a byte array, in the same format as the style's own pictures. I read it with `QImage::fromData`, and the result is discarded. Plugin lookup probably depends on the QApplication existing, so the thread cannot start this on its own. It waits on a `std::promise<bool>` that a new `applicationMade()` fulfils with true. `runEditor` calls it right after constructing `app` and before `waitForFonts`. The header comments for the class and the call order need updating to match.

The edge case is a program that never reaches that call, for example one that throws while the application is being made. The thread would then block forever and the destructor's join would hang. So the destructor sets the promise to false when `applicationMadeSaid_` is still unset, and false means the thread does not touch the toolkit at all. Plugin loading also takes a lock that the first paint takes too. A thread confined to an idle processor could hold that lock while the paint waits. For that reason `takeTables` now always calls `runAsAnyThread`, even when the tables are already ready, because the thread's remaining work after the tables can still block the main thread. Calling `applicationMade` twice would throw on the already-set promise, and it is meant to be called once.

A test should pin down three things. Destroying a `StartUpWork` without ever calling `applicationMade` returns promptly. After `applicationMade`, the thread finishes and the image plugins are loaded before the first paint. And `takeTables` leaves the thread running as any thread even when the tables were read early.